When the user's home is reached through a symbolic link, for example /home pointing to /var/home, the run store cannot open its records database. The database is opened in a way that refuses a link anywhere on its path. Records kept under a linked home should open normally. A link at the store's own files or at the outputs folder should still be refused.

Today the TRunStore constructor opens the database with FDatabasePath, which is the path as the user gave it. Before that it checks that the database file itself is not a link and belongs to the user. It does this with lstat on FDatabasePath, after OpenPrivateFolder checks base. The trouble is that SQLite's NOFOLLOW mode refuses a link in any component of the path, not only in the final name. So a link on the way to the folder, such as /home, makes the store fail, even though only runs.sqlite itself must not be a link. The fix is to hand TRunDatabase CanonicalPath(base) + "/runs.sqlite". The lstat on FDatabasePath stays as it is, so a link at the file is still caught. I am not dropping NOFOLLOW, because that would stop a link at the file being refused.

The outputs folder gets no check of this kind. I will add an lstat that throws EPathRefused when FOutputs.Folder() is a symlink. A test should set up var/home with a home link, owned by root, by the user or by another user, and confirm that the records are kept through it.